When writing a rendered image to a file fails, both the scenario `render` command and the `zuzever-tool render` command say only that the file cannot be written. They never say why: a missing directory, no permission, a full disk, an encoder error, or a name that is neither .png nor .ppm. The same holds for SVG and PDF output. I want these messages to carry the reason, in the system's own words where it gives any. The path and reason should be escaped so stray characters cannot garble the output. Without this, users cannot tell how to fix a failed render.

Today SaveImageFile picks the format from the file name and returns only a bool. For PNG it calls QImage::save with the path, which keeps any error to itself. For PPM it opens a std::ofstream, writes a P6 header and rows built in a std::string, closes the stream, and reports the stream state. Either way the cause is lost. An open failure, a short write on a full disk and a PNG encoder failure all come out as the same false, so callers can only print a generic "cannot write".

I'll add a `reason` out-parameter and do the file handling myself through a QFile that I open with WriteOnly | Truncate. That way every failure point has an errorString I can pass on. For PNG I'll give the open QFile to a QImageWriter rather than letting QImage::save open the file by name. If the writer fails, I first check whether the QFile itself has an error, since an I/O error is the more useful message; otherwise I use the writer's errorString. For PPM I'll keep std::ofstream out of it entirely. I'll build the whole file as a QByteArray (header plus reserved RGB bytes) and write it in one call, treating a negative return as failure. After writing I still have to check flush and then the error state after close, because a full disk can show up only there. If I return right after write succeeds, that case is missed. A name with neither ending gets a fixed sentence, since there is no system error to quote.

The vector writer needs the same treatment so the tool reports both kinds of output alike. WriteSvg and WritePdf will take the opened QFile, using setOutputDevice and the QPdfWriter device constructor, and take the title from file.fileName(). WriteVectorFile checks the file error before the painting result, because a failed paint is often just a symptom of a failed write. A paint failure with a clean file gets its own fixed message. The header comment and the declaration of SaveImageFile change to match.

Callers in the scenario Render command and in the tool's RenderImage and RenderVector now collect `reason` and append it. The path and reason are system-supplied or user-supplied text, so I'll pass both through EscapedText. While I'm there, I'll escape the option-parse reason and the field excerpts in the figure reader too. One detail in Describe: the "..." marker must be decided on the cut length before escaping, not on the escaped length, which can grow. Any other SaveImageFile or WriteVectorFile callers still need a look, since the signature changes.

Tests should cover four things. Writing into a directory that doesn't exist gives false, with a non-empty reason carrying the system's text. An unsupported extension gives the fixed sentence. A good PPM is still byte-for-byte the same P6 header and RGB triples. The scenario error text shows the path and reason escaped.